The test sources, and much of the code around them, have lines well past the width we want. They are hard to read in side-by-side review and in narrow editor panes. The formatter output also no longer matches the agreed style, so any touched file picks up unrelated whitespace churn. I want these sources reflowed to the narrower line width and the current formatting rules, with no change in behaviour. Test data, expected strings and assertions must stay exactly as they are.

The data function for the separated-record tests builds its rows with long chains of the stream operator. Each row holds the end mode, the values, the expected text, the substitution count and the start offsets, all on one or two long lines. In the loop that splits values between `inicio` and `resto`, the ternary and the `acrescenta` call sit on one line that runs past the width. Other sources have the same problem: long `QCOMPARE` calls, SQL strings passed to `executa`, the condition builder in `condicaoDocumentos`, and short `default: break;` case labels that the rules now keep on one line. The cause is probably a change in the formatter settings rather than anything in the logic, so the fix is to run the formatter over the affected files rather than hand-edit them.

I'm not going to reword string literals or split them differently. Adjacent literal concatenation must keep the exact text, because tests compare messages and SQL character for character. Where the formatter breaks a `newRow` chain, the order and types of the streamed values have to stay the same. Otherwise `QFETCH` would read the wrong column. The ternary-then-member-call wrap looks odd, but it keeps the expression intact, and I accept the formatter's choice so reruns stay stable.

Nothing needs a new test. The existing suites should pass unchanged, and the formatter itself should report no further edits on these files.